When a test that runs the game on a copied game tree fails, the whole copy is left on disk. Failures then pile up full game trees that are large and hard to search. A failed run should keep only the files it wrote or changed. A passing run should still leave nothing behind.

Today each fixture's TearDown in this file, and in several of its siblings, does the same thing. If HasFailure() is true it returns early, so the entire copy from CopyGameTree stays put. Otherwise it calls fs::remove_all on m_dir. Then it tries fs::remove on the parent with an error_code, which only works once the parent is empty. The copied data is identical to VQ_GAME_DIR, so it adds nothing to a post-mortem. What matters is what the run left: logs, screenshots, saved profiles, and edited config.

I would rather not patch each fixture separately. Instead I'll add one shared helper, vqtest::EndCopy(dir, failed, source). On success it removes the directory. On failure it probably prunes the files that still match the source tree, plus any directories left empty. Every teardown and every in-test cleanup then calls it, including the extra copies in MenuTour and RaceViews. The parent removal stays as it is and quietly fails while a failed copy remains.

A test should pin down three things. A passing run leaves no directory. A failing run keeps files that are new or edited. It drops files that are untouched copies.